The header comment on how the writer's Quality maps to the encoder quantiser gives the wrong value for the midpoint: it says a Quality of 5000 yields quantiser 8. The documented example should match the stated formula so readers can trust it when tuning output quality.

The comment states the QScale quantiser as 1 + round(30 * ((10000 - q) / 10000)^2). At q = 5000 the fraction is 0.5, squared 0.25, times 30 gives 7.5. Whether the rounding is half-to-even or half-away-from-zero, 7.5 becomes 8, so the quantiser is 1 + 8 = 9, not 8. The example appears to have dropped the leading 1 + term. The endpoints are right: 10000 gives 1 and 0 gives 31. So only the midpoint example is wrong, and the fix is to correct it to 9.

I am correcting the text rather than the formula because the formula and its endpoints agree. Rewriting the formula to produce 8 at the midpoint would change encoder behaviour for no reason. I still need to check the code that computes the quantiser. It should implement 1 + round(...) exactly as documented, and its rounding on the .5 case should give 9 for 5000. A unit test that pins Quality 5000 to 9, plus 0 to 31 and 10000 to 1, would stop the comment and the code from drifting apart again.